The short-circuit worked example in the generated documents does not follow the short-circuit form. Its inputs are set directly in code, so the document cannot show them as a table of what is typed and picked on the form. The figures use fixed decimal places instead of the result page's formats. The material constants and the verdict sentence are not shown as the form shows them. The example should be entered the way a user enters it, checked the way the form checks it, and reported as the result page reports it, so that readers can reproduce it on screen.

Today `short_circuit_figures` fills a `model::ShortCircuitInputs` field by field: frequency, generator-far flag, Ik, kappa, one current flow of 0.5 s, temperatures 80 and 200. It takes the cross sections from the 243-AL1/39-ST1A sample and copies aluminium's constants from `materials()[2]`, multiplying the conductivity by 1.0e6 by hand. It then calls `Check_thermal_strength` and formats the results with `fixed()` at 1, 2 or 4 places. None of this passes through the form's boxes or lists. The form's checks never run, and the conversion from box values to calculation cells is repeated by hand. The documented numbers can therefore drift from what a user sees on the form, and the document has no table of inputs to follow.

The other files now hold a `short_circuit` input group, marked `Form::kShortCircuit`. It lists each box and list in screen order, with the area typed as 243.05 in Text5 and the material list Combo4 picked at index 2. I will drive the example from that group. A helper turns the group into `short_circuit::KsFormMembers`. For a typed entry, it looks up the box with `find_numeric_field` and runs `check_numeric_field`, which the form also uses. Any verdict other than accepted throws, naming the box and value. The accepted text and value go into the member pointers the field describes. A pick sets Combo1, 2, 3 or 5 directly. Combo4 also writes the material's heat capacity, alpha20, conductivity and density into Text8, Text10, Text9 and Text12 as `number_text`, mirroring what the list does on screen. Any other act or control name throws, so a typo in the group fails loudly instead of being ignored. The index comes from `std::stoi`, so a non-numeric entry throws as well.

I prefer this to keeping `ShortCircuitInputs` and merely printing a table beside it. Two sources of the same inputs would be free to disagree. Going through `check_calculation_inputs` and then `cells_from_members` means the example also passes the form's whole-form checks and its unit handling. That is why the manual ×1.0e6 and the three-slot cross-section array disappear. The prose still names the conductor, so I keep the sample read and compare Text5 with the sample's `Layer_cross_section` to within 0.01. If someone edits the group's area, generation stops instead of silently describing another conductor.

Order matters in one place. The material list writes boxes that are not typed, so it is applied when its entry is reached. The group puts the lists before the boxes they close, and nothing later overwrites the constants. A refusal from `Check_thermal_strength` still throws, as before.

For output, the figures take the result page's patterns through `format_number`: "####0.0##" for m and n, "####0.0#" for Ith, "###0.0#" for the four S values. The old `ks_area` key goes, since the area now appears in the input table. I add `ks_proof` ("ja"/"nein") and the page's verdict sentence as `ks_verdict_text`, and keep `ks_verdict_de`. The material constants come from the members' text fields exactly as the boxes show them. The markdown probably needs its placeholders updated to the new keys and to the input table for `short_circuit`. That, and the page names "Eingabedaten"/"Leiterdaten", still needs a look.

A test should pin down several things. The figures match the result page's formats for this example, and the verdict reads "erbracht". The four material texts equal `number_text` of aluminium's constants. A refused box value, an unknown control and an area mismatch each raise the expected error. And the input table for the short-circuit group renders with the form's German page names in both languages.